The simulator can only put one reader on an RTU line, so multi-drop setups can't be tested. When several readers share a line and all answer the same request (a broadcast, or a shared station id), a client must see a garbled frame that fails its CRC, never a plausible reply.

The wire header today offers frame helpers such as MbapFrameLength and HexTags, plus CRC checking. Nothing in it describes what happens when two replies overlap on the line. A bus server needs one pure function that turns the replies that went out at once into the bytes a listener receives. I'm declaring Collide in this header, next to the other wire helpers, so the server and the tests share it and it stays testable without threads or ptys. The model is simple: the result is the byte-wise OR of the frames, as long as the longest, because shorter drivers go quiet first.

The catch is identical replies, for example a shared id with the same register contents. ORing them rebuilds a valid frame, so when CrcOk passes I invert the last byte. Tests should pin exact line bytes for two and three replies, for either order of a shorter exception reply, and for identical frames, and should check that the CRC fails every time. This header also needs vector.